Several menu commands in the main window do nothing visible today. Com Ports, Settings, Rotate Image, Auto Profile (both directions), Auto Azimuth and Change Azimuth either quietly set a flag, redraw something, or return without doing anything. Sound Velocity, User Text and Profile Setup are not handled at all. These features are built in other parts of the program and need a way to be connected to the main window. Until they are, picking one of these commands should tell the user plainly that it is not available yet. In scripted runs that notice should go to stderr rather than a modal box.

In OnCommand, several commands hold placeholders. IdComPorts sets settings_.ParametersChanged when live. IdSettings redraws the frequency on the panel and, when live, sets the same flag. IdRotateImage redraws the image and the sector dial. CmdAutoProfile checks RunMode and AutoProfileRunning, then throws away `vertical`. CmdAutoAzimuth checks RunMode and returns. CmdChangeAzimuth only toggles the azimuth child window. There are no cases for IdSoundVelocity, IdUserText or IdProfileSetup, so those ids go to the default branch and probably do nothing. The comments say the real dialogs and scans will come later with other parts of the program. The main window has no way to receive them, so a user clicks and gets nothing.

I'm adding a set of injectable callbacks, a FeatureSeams member called `seams` on MainWindow, in a new header. I'm also adding one helper, RunFeature, which calls the callback if it is set and otherwise reports "<name> is not available yet in this version.". The report goes through host_->ShowMessage with Information kind. When `scripted` is true it goes to stderr, matching how Warn already treats scripted runs, which is why cstdio is needed. I prefer this to hand-wiring each feature into MainWindow because the owning code can install its handler without MainWindow depending on it. Tests can also plug in fakes. About gets a seam too, but without the fallback message, since CmdAbout already exists and stays the default.

Some details matter. The `live` guard on Com Ports stays, so outside live mode it still does nothing. The RunMode and AutoProfileRunning checks in the auto scans stay ahead of RunFeature, so a blocked scan still returns silently and shows no "not available" message. Auto profile needs its direction, so I wrap the callback in a lambda capturing `vertical` only when one is installed. Otherwise I pass an empty std::function so the fallback fires, with a name that depends on direction. For Change Azimuth, the existing window toggling stays and the seam runs after it. With no seam installed, that means the user sees the window change and also gets a notice. I accept that for now.

The old behaviours for Settings and Rotate Image go away: the DrawFrequency call, setting ParametersChanged, and the image redraw. Whoever installs those seams now has to do that work. I'll note this for the feature owners. The header needs the include, the member and the RunFeature declaration. FeatureSeams needs about, comPorts, soundVelocity, userText, profileSetup, settings, rotateImage, autoAzimuth and changeAzimuth as no-argument functions, plus autoProfile taking a bool.

Tests should check the following. An installed seam runs exactly once for its command id. With no seam in scripted mode, the fallback writes the expected text to stderr and opens no message box. Auto profile passes the right `vertical` value. The auto scans do not run the seam or print anything while RunMode is nonzero. Com Ports does nothing when not live. About falls back to CmdAbout when no seam is set.